The menu constructor loads the "loading" picture and the Controls picture up front. That is 4 MB each, kept in memory for as long as the player stays on the menu, even though they are only shown when leaving for a race or the story, or when opening Controls. They should be loaded only when first needed.

Today the TMenu constructor loads kLoadingPicture into pictures_.loading, and BuildOptionsScreen loads kControlsPicture into pictures_.controls. Both stay resident the whole time the menu runs. They are used in only a few places: IrisWipe when starting the story, CrossFade when a nested screen or the track chooser leaves, OpenNested for Controls, and the TControlsScreen built in RunControls. I will drop the two fields from TPictures and add LoadingPicture() and ControlsPicture(), which call textures_.Load on demand. This relies on textures_ caching by file, so repeated calls return the same id and do not count a second load. The "two spellings are one texture" check suggests it does this, but I should confirm it. I prefer this over a manual lazily-filled field because the cache already guarantees loading only once.

Every caller in Follow, RunNestedScreen, RunControls and ChooserFrame has to switch to the accessors. So do the transition and input tests that read pictures.loading. The accessors are non-const, which is fine since those callers are non-const. The constructor test should now expect 72 loads instead of 74. After calling both accessors it should see 74, and a second LoadingPicture() call should return the same id and leave the count at 74.